Sessions saved before anyone used the editor's resize control carry no "size" in their state. When a host restores such a session from a worker thread while the editor is open and parameters are moving on the message thread, the restore writes the missing size straight into the live parameter tree. That write happens outside the lock the parameter state uses to publish its tree. The restore should settle on the default scale without racing the message thread, so that old sessions restore cleanly from any thread.

Today setStateInformation builds the restored tree, hands it to valueTreeState.replaceState, and only afterwards reads hasStoredSize and the scale from valueTreeState.state. When the size is missing, the default probably still gets written into that live tree. The surrounding comment says the parameter state publishes the tree under its own lock, so any later write to valueTreeState.state from a host thread happens outside that lock. Meanwhile the message thread is touching the same tree through the parameter state's flush timer, the editor's timer and a parameter being changed.

The fix is to do all the work on the restored tree before handing it over. I read hasStoredSize and scaleForStoredSize from restored, and if the size is absent I set sizeProperty to defaultScale on restored. Only then do I call replaceState. After that call nothing on the host thread touches the live tree. I prefer this to taking a lock around a later write, because the parameter state's lock belongs to the parameter state, and completing the tree up front needs no extra coordination. The scale and editor updates stay deferred to the message thread as they are now.

The test creates a processor and opens its editor. A host thread restores 60 chunks with no size, varying the mix value and sleeping briefly between them. Meanwhile the message loop keeps calling setValueNotifyingHost on inputGain, bounded by a 20-second runUntil. Afterwards it expects the tree's size to be 0.75, editorScale to be 0.75 and the editor to be 735 wide, which shows the default landed both in the tree and in the editor. Because the failure is a race, a sanitizer run is what makes the test meaningful.